When a restarted run's output files are all given on the command line, the start-up question asks whether each later part should be joined to the one before (C) or kept apart (L). Answering C still seems to leave the program counting separate files: it reports ERR411 and exits without the menu, although the joined parts are one record of one run. Joined parts should count as one file, so the user gets the combined history and the menu. Parts kept apart that are not realisations of one case should still be refused.

As I understand the present start-up, the program probably counts the records by the files named on the command line. Several files that are not realisations of one case lead to ERR411, "Multiple output files were specified on the command line but", with exit code 1 and no "Select option=>" prompt. The join question runs first and can merge a restarted part into the record before it, reporting something like "The combined history runs from step 1 through 40". The ensemble check then seems to look at the original file count rather than at what the join left, so a correctly joined history is refused anyway.

The fix is to do the multiple-file check on the records that remain after the joins. A run whose parts are all joined leaves one record, which needs no ensemble check, and the menu follows. I prefer this to relaxing the realisation test itself, or to skipping ERR411 whenever the join question has been asked. Either of those would let mismatched parts through when the user answers L, and that case must still fail as it does now. The edge cases are a chain of three parts, which means two C answers and one record ending at step 60, and the L answer, which leaves two unrelated records. Mixed answers across more parts should follow the same rule, applied to the count after joining.

The test builds three files: a free-motion run of 20 steps, a restart part from step 15 to 40, and another from step 35 to 60. For two parts joined and three parts joined it should pin exit code 0, the final combined-range line, no ERR411, and the menu prompt. For the parts kept apart it should pin exit code 1, ERR411, and no menu.